Writing integers into the JSON catalog output is slower than it should be. Each number gets formatted into a small scratch area and then copied into the output buffer, and that copy stalls behind the small stores that just produced the digits. Numbers come up constantly, around six per row, so this matters. The wanted outcome is the same output text, produced with less per-number overhead.

Right now `number` builds the decimal digits backwards into a 40-byte stack array. It starts at offset 20 and writes two digits at a time from a pairs table. Then it always memcpys 20 bytes from `first` into `room(20)` and advances `used_` by the real length. The fixed-size copy avoids a library call. The trouble is that it reads bytes that were only just written with 2-byte and 1-byte stores, so the wide load waits on store forwarding. It does that on every number. I would rather write the digits straight into the output buffer. That needs the length up front, so I need a digit count first.

I'll add a static `digitCount` that tests thresholds 10, 100, 1000 and 10000, then divides by 10000 and loops, adding 4 each round. Then `number` asks `room(digits)`, points `at` one past the end, and fills backwards exactly as before. The final two-digit case doesn't need to move the pointer, and neither does the single digit. After that, `used_ += digits`.

The edge cases are zero, which must give one digit, and UINT64_MAX, which has 20 digits. The count must agree exactly with what the loop writes, or bytes get left unwritten. A test should check the output around each power of ten from 0 up to the uint64 maximum and compare it against std::to_string. I should also check that `room` promises at least `digits` bytes.